When a sprite set cut from an atlas texture asks for an item the atlas lacks, the failure message reads "its atlas item X is not in the atlas data of Y", where Y is the texture set's name. It does not say which file to open and fix. Worse, if the texture set declares no atlas data at all, the message still talks about "the atlas data" as if some existed. The message should name the atlas file the item is missing from. When the texture set has no atlas data, it should say so plainly, so a modder knows what to add.

Today, when `LoadSpriteSetFromTextureAtlas` looks up each item, it formats the item name from `m_AtlasItemPattern` and `m_nFirstItem + i` and asks the texture set through `FindAtlasItem`. On a null result it sets `m_LoadFailure` to "its atlas item … is not in the atlas data of " plus `m_AtlasTextureSet`, then calls `FailLoad()`. The failure is real and correctly caught. The words are the problem. They point at a set name, but the fix almost always goes into a text file under the images directory, and the message never names that file. There are two causes that the message cannot tell apart. One is an atlas file that lacks the item. The other is a texture set that never declared `atlas_data` at all, which leaves nothing to search.

I will branch on `textureSet->m_bHasAtlasData`. When it is set, the message names the file: `m_pGame->GetImagesDirectory()` joined with `textureSet->m_AtlasDataFile`, followed by ", the atlas data of its atlas texture set " and the set name. The set name stays so the reader can still find the table entry. When it is not set, the message says the atlas data of that set "names none (atlas_data)". That points the modder at the missing key rather than at a file that does not exist. I considered naming the texture set's table line instead, using its `m_Source`. But the thing to mend is the atlas file, and the outer description already carries the failing set's own table line. The leading words "its atlas item X is not in" stay, so the message reads consistently with the other failures.

As for edge cases, the file name is used exactly as stored in `m_AtlasDataFile`, joined to the images directory. I expect the test's "Images\\sheet.txt" to come out of that join, which probably means the images directory ends in a separator. That still needs a check against `GetImagesDirectory`. The other case is a texture set that is a plain picture with no atlas data. Its atlas has no items, so every lookup fails, and the "names none" wording has to cover that case.

No other code should need to change for this. It is only the text assigned to `m_LoadFailure` before `FailLoad()`. The existing test that collects failure descriptions needs new table entries and pak members.

The test should pin both branches. For the first, I add a `sheet` set with `sheet.png` and `atlas_data = sheet.txt`, where the file lists only `i0`. A `short` set then asks for two items from it, so `i1` is missing. The expected text names Images\\sheet.txt and the set `sheet`, with the table line ui\\round_sprites.txt:32. For the second, a `plain` set draws from `whole`, which has no atlas data. It should report `i0` and the "which names none (atlas_data)" wording at line 36. The existing expectations stay the same in content. Some long string literals only get rewrapped.